Many tests compare text returned by the C API against the library's own functions. Every such call is wrapped in a four- or five-line lambda that only forwards the leading arguments and then the text buffer, capacity and size pointer. The same boilerplate is repeated across the control, requests, viewer, database and settings tests, which buries what each expectation is checking. I want each of these checks to fit on a single readable line that names the API function and its leading arguments, with the compared texts and expected statuses left exactly as they are.

Every text-returning function in the C API ends with the same three parameters: a char buffer, a uint32_t capacity and a uint32_t* size. Today TextOf takes a callable with exactly that signature, so each call site writes a lambda that captures the leading arguments, such as code, source, or the three of code with "mV/V" and "x", and forwards them. In UnitTextsAreTheControlFunctions and ProcessValuesAndLineEndsAreTheControlFunctions, that lambda takes up most of each assertion. The same pattern appears in the requests, viewer keyword, database and settings tests too.

I plan to add one shared helper, Bound, that takes an API function and its leading arguments and returns a callable with the buffer, capacity and size signature that TextOf already accepts. Then zdz_zoc_get_unit_str, zdz_zoc_get_unit_str_ex, zdz_convert_term and zdz_reverse_term each read as TextOf(Bound(fn, args...)). I prefer this to giving TextOf a variadic overload, because the optional status argument comes last in TextOf. The Get helper in the viewer test and the backup lookups in the settings test already pass that status, and a variadic TextOf would make it ambiguous.

Bound should store the arguments by value and forward them on every call. TextOf probably calls the callable more than once, for example to learn the size first. The pointers passed in, such as file.c_str(), only need to live until TextOf returns, which they do. Literal arguments such as 2 or 0x0300 must still convert to the function's WORD or int32_t parameters when the call is made. Every call site has to move over in the same change so that no lambda-style calls are left behind. The tests must still expect the same texts, including "\x83\xB6" under SimSetLanguage(17), so that an identical pass shows the helper preserves behaviour.